Several test files each carry their own private copies of the same small file helpers: writing bytes to a path with parent folders created, reading a file back or reporting it missing, and listing a folder's entries sorted. Keeping the copies in sync is error-prone. The tests should share one definition so behaviour stays identical everywhere.

Right now the restore-tracks test defines writeBytes, readAll and sortedEntries in an anonymous namespace. writeBytes creates the parent path and succeeds only if every byte is written. readAll returns the literal "<missing>" when the file can't be opened. sortedEntries lists all entries including hidden ones, without dot entries, and sorts them. The install-tracks test has the same three verbatim. Two window tests have readAll, and one of them also writeBytes, as plain free functions. I'll move these into a shared support header next to the existing ScriptedDialogs and HomeFolder helpers, include it in each of these tests, and delete the local copies.

The shared versions must keep the exact semantics, especially the "<missing>" sentinel, because assertions probably compare against it. Since two files defined the helpers at file scope rather than in an anonymous namespace, the shared ones should be inline (or static) to avoid duplicate-symbol link errors if several tests ever link together. I'll also check that no test still declares its own helper with the same signature. For example, entriesOf in one window test may overlap sortedEntries, but I'm leaving it alone. The existing tests passing unchanged is the real check.